The trend chart can't be zoomed or moved directly. To look closer at a stretch of time, or to go back to an earlier one, the person has to use the zoom and earlier/later buttons, even though the mouse is already over the chart. I want the mouse wheel over the chart to zoom the time axis about the pointer, and dragging to move it. The value axes should keep fitting whatever is shown. Gaps in the data must still show as gaps. Pause, following the newest sample and the buttons should stay consistent with what the chart shows.

Today TrendChart is a QChartView. It has a QDateTimeAxis along the bottom and a QValueAxis per unit. Each series is drawn as a stack of QLineSeries, one per unbroken run, and the legend entry rides on the first run. The chart gives no wheel or drag handling of its own, and it never reports a view change to its owner. I could bolt mouse handling onto QChartView and map pixels to times myself. But QCustomPlot already has range drag and zoom limited to one axis and orientation. Its graphs break a line at a NaN value, so one QCPGraph per line replaces the whole run bookkeeping. Drawn shrinks to the graph plus a run count, and runCount stays for tests. So I'm switching the base class to QCustomPlot. The x axis uses a date-time ticker formatted HH:mm:ss. Its keys are seconds, so milliseconds are divided by 1000. Drag and zoom are horizontal only and apply to xAxis alone.

The chart doesn't decide the view. When xAxis's range changes, timeMoved turns it back into milliseconds and emits viewChanged. clsTrend answers with setView. That clamps the span and holds the view if it ends before the latest sample. If the view still reaches the newest sample, it goes on following. clsTrend then redraws. The trap is feedback: when the owner sets the range to show new points, that must not come back as a person's request. So an m_showing flag marks ranges we set ourselves. Similarly, holdAt checks the Pause button under a QSignalBlocker so toggling it doesn't fire its own handler.

setLines has to remove the extra value axes it created but keep QCustomPlot's own yAxis and yAxis2, and hide yAxis2 again. The bench's runs() helper must count unbroken non-NaN stretches inside each graph's data instead of counting non-empty series. A test should pin down that a NaN still splits a line into two runs.